On the trainer type screen, Update and Delete refuse a trainer whose employee the user may not see, with message "265". The Print button still does nothing at all for such a trainer. Since Print prints nothing on this screen, it should give the same refusal. With no such trainer loaded it should stay silent.

Today frmTrainerType answers Update and Delete on a trainer whose employee is out of the user's sight with MsgNoEmployeeAccess, pointed at the employee box. Print probably falls through to a base handler that does nothing, so the user gets no word on why nothing happened. I'll override cmdPrint_Click in frmTrainerType and call refuse(cboEmpID, MsgNoEmployeeAccess) when employeeHidden_ is set. The guard needs EditMode not to be "ADD", so that a trainer being entered from scratch is not refused. I want the check to key on the same flag Update and Delete use, so the three buttons stay consistent. I am not adding a real print path, because the screen has nothing to print.

In the existing test for a hidden-employee trainer, after Delete I'll expect "265" on a Print click. Then I'll cancel and click Print again, expecting no message at all, which covers the case where no hidden trainer is loaded.